In the compose window, the commands that read a file into the mail do nothing today. These are commands 2101 to 2103: insert a text file, insert a whole mail, and insert only a mail's body. Users who want to paste a memo or quote a saved message have to open it elsewhere and copy it over by hand. Each command should ask for a file and put its text at the caret. The body-only command should leave out the header and any encoded MIME parts. If the file cannot be opened or the mail cannot be read, the user should be told.

The send window registers its commands in RegisterCommands: fold long lines, the hankaku-kana check, saving a draft, loading a draft, and others. Nothing is registered for InsertFile, InsertMailWhole or InsertMailBody, so those ids lead nowhere. Most of what I need is already there. The LoadDraft command uses the file dialog. TDraftBody, a SReplyMimeMail subclass, already writes a mail's unencoded text parts into the editor with no prefix. That is exactly "only the body", so I reuse it for 2103 and widen its comment to match.

I add one method, InsertFileText(bodyOnly), and point all three commands at it. A whole mail is just its raw file, so 2101 and 2102 share the raw path. That path opens the file in binary and reads it in blocks. It strips NUL bytes, because the editor holds text and a NUL would cut it short. Then it calls InsertAtCaret. I would rather not write a separate header-aware reader for 2102. A failed open shows CannotOpenFile. A mail that TDraftBody cannot process shows MailUnreadable. Cancelling the dialog, or getting back an empty list, simply returns false. The declaration and the new includes go in the header and at the top of the source.

The test uses a Shift-JIS text file with CRLF endings and a small ISO-2022-JP mail. For each of the three commands it pre-fills the editor with a line, moves the caret to the end, answers the dialog, and checks the start of the plain text. The whole mail must keep its header lines. The body-only case must show only the decoded greeting, with CRLF seen as newlines. A missing file must bring up CannotOpenFile.